The generate command works out a default contestants-per-heat from the heats text and pilot count itself. Batch fields do the same sum again whenever the heats text changes. Two copies of the same rule can drift apart. The command and the batch fields should always agree on the default contestants for the same heats and pilots, with no change in behaviour.

Right now GenerateCommand::run parses the heats text with NumericText::toInt16. It falls back to 0 when that fails and passes the result to ContestSizing::contestantsPerHeat, then formats it with QString::number. BatchFields::setHeatsText repeats the same steps. I want one place for this rule. A static function on BatchFields fits best, because BatchFields already owns the recalculation when heats change. A free function in ContestSizing would still leave each caller to do the parsing and fallback. With the static function, the command no longer needs the NumericText or ContestSizing includes, and BatchFields drops the unused <cmath> include.

The edge case to keep is text that does not read as a 16-bit number, for example text out of range or not numeric. It must still count as zero heats. value_or(0) keeps that the same as the old ternary. While I'm here I'll pull rounds and contestants out into named locals next to heats before building BatchFields, which makes the constructor call easier to read. A test should check that contestantsFor matches setHeatsText for valid heats, for out-of-range heats text, and for non-numeric heats text. It should also check that an explicit contestants option still overrides the default.